The brush preview tool's source does not match the project's clang-format style. Some lines run past the column limit, such as the checkerboard fill in Checker. Others are wrapped more tightly than the style asks, such as the scaled image in Shrink and the label drawing in ContactSheet. The small Item struct is written on one line where the style expects one member per line. The whole tree should be brought into line with the formatter so that later edits produce clean diffs and any format check passes. Behaviour must not change.

The file was evidently formatted by hand, or under older formatter settings. In Shrink, the scale-and-convert chain is split across two lines before the dot, when the formatter would break after the equals sign and keep the chain whole. In Checker, the fillRect call with its alternating grey QColor choice runs past the column limit and has an awkward continuation. In ContactSheet, the local Item struct, holding brush and header, is squeezed onto one line, and the drawText call for the "%1 %2" label is wrapped although it fits on one line. None of this affects what the code does. It only means the next person to run clang-format gets unrelated noise mixed into their change.

I could fix just the worst line by hand. That would leave the file still drifting from the configuration, and the same drift probably exists elsewhere. The related files have the same kinds of wrapping issues: the TImageView paint code, the Puffy declaration and definition, the message box question, the gradient preview, and the test expectations. So I would rather run the formatter across the project and accept its output as it is, even where it looks slightly odd, such as the lambda arguments to Puffy. Adjusting its output by hand would just break the next run. The only rule is that tokens stay identical and only whitespace and line breaks move.

For checking, I diff the result ignoring whitespace and confirm that nothing but layout changed. The existing tests, including the placement and resize tests whose expectations are only rewrapped, should pass as before. The contact sheet output from this tool should be unchanged pixel for pixel. Running the formatter again should be a no-op, and that is what a format check should pin down from now on.